A stroke can now be ended early when the paint choice changes while the mouse button is held. Releasing Alt in the middle of a terrain stroke must not count as such a change. The stroke should stay held and become exactly one undo record when the button is released.

This test already pins that pressing Alt during a terrain stroke keeps the terrain tool current instead of lending the drag tool. I am about to make a choice made mid-stroke end the held stroke first. Any trigger of the tool panels' QActionGroups will call end_held_stroke, which asks the Stroke_tool to let_go and release at the cursor. That is a new way for a stroke to finish before its real release, so I want the Alt path covered too. Letting go of Alt is not a choice of tool or paint, and it must not end the stroke. If it did, the later real release would probably find nothing held, or leave a second record.

So in the existing test I release Alt before the mouse and check that the Brush_tool still reports pressed(). After the release I check that records() holds exactly one entry. The rest of the test still checks that Alt pressed between strokes lends the drag tool and keeps the panel. The cases where a choice change does end the stroke belong in the separate gesture tests.